The command-line tool's source, the PSFile library and their tests don't follow the project's formatting style. Some lines are wrapped well short of the column limit, others run past it. The tool includes its own library header after the system headers. One test fixture indents its access specifier differently from the rest. Because of this, running the formatter over the tree produces noise, and every real change ends up mixed with whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, output text or exit status.

The tool's code works. What is wrong is its shape. Many statements are broken across lines that the project's column limit would fit on one: the `--media-offset`/`--index-offset` condition in `ParseOptions`, the channel selection in `Packets`, the error message built in `Export`. Others are broken the wrong way, such as the long condition in `OpenRecording` that tests `HasIndex`, `FileInfo` and `Count`. The include of "rimvaultpi/psfile/PSFile.h" sits after the standard headers, but the configured include order wants it first, in its own block. The same drift shows up in the library source, in two test files, and in the tool's test, where `protected:` sits at column zero.

Editing these spots by hand would only move the drift around. I am going to run the formatter over every affected file and accept what it produces. Then the next edit to any of these files will only show real changes, and a format check can hold the line from now on. I am not adjusting the configuration to fit the current code. The other files already agree with it, and these are the ones that fell out of step.

The main risk is string literals, because the formatter is allowed to split them. In `Packets`, the JSON format string gets broken right after the `PRIu32` macro. In the test for info text, the expected channel line is split inside the quoted name, just before the escaped `\"A\"`. In `Export`, the trailer `printf` format is reflowed across the `PRId64` macros. In each case the pieces are adjacent literals, and the compiler joins them into the same bytes as before. I still want to read each split and confirm that no character was dropped or doubled at a seam, especially around the escaped quotes.

The other places that need a close look are initialisers and expressions whose grouping could be misread once rewrapped. The `kReasons` table in `Export` goes to one entry per line. I will count that it still has seven entries, matching the `reason < 7` bound. The message concatenation after it only moves where `"': "` is broken. The ternary in `OpenRecording` keeps its parentheses around `rc != PSFILE_OK ? ... : std::string()`. The condition in the `--media-offset`/`--index-offset` branch, and the one in the export-only option branch, keep their parentheses, so precedence stays as it is. In the library, the milliseconds sum in `Write` and the `fseeko` ternary in `SeekIndex` only change where they wrap. The `kPackHeader` bytes stay in the same order.

Moving the PSFile header above `<errno.h>` and `<sys/stat.h>` could matter only if that header relied on something included earlier. Putting it first is actually a useful check that it is self-contained. If the build fails there, the header itself needs fixing, not the order.

For tests, nothing new is needed, since behaviour does not change. The existing suites are the guard: the tool's info, packets, export and error-case tests, plus the library's export and robustness tests. They pin down the exact stdout text, JSON lines, trailer offsets and exit statuses, so any damage from a bad literal split would show up there. The test sources are reformatted too, so they must still compile and pass as they are. Going forward, a formatting check in the build would keep the tree from drifting again.